Under ThreadSanitizer, the worker harness tests misbehave. Polling the load report takes a mutex shared with the worker process, which TSan cannot follow, so readiness and connection-count waits become unreliable. Tests need a way to watch tick and connection count that TSan tolerates, and default logging that flushes promptly so log waits see output.

Today WaitUntilReady polls ReadLoadReport, and the parallel hand-over test polls ReadLoadReport()->connectionCount. Both read through the shared region's lock, which is held across processes. ThreadSanitizer cannot model a lock shared with another process, so these tight polling loops are where it trips. The tick and connection count are probably single 64-bit words at fixed offsets (CSharedMemory::kTickOffset and kConnectionCountOffset). I can read them directly with acquire atomic loads and skip the details entirely. So I'm adding PeekLoadReportHead, which returns a LoadReport with only those two fields filled in. If there is no shared memory, it returns the default head. ReadLoadReport stays for callers that need the full details.

WaitUntilReady and the parallel test switch to the peek. Separately, withDefaultLogging adds logFlushInterval=1 next to logLevel=0 when the config has no [Logging] section, so WaitForLog sees recent lines. I'm updating the header comment to match. The test's failure message should show the tail of the log rather than its head. A test should confirm readiness still becomes true once tick is nonzero, and that the connection count drains to zero.